Several source files have lines longer than the project's column limit, such as the Chains constructor and its initializer list, long comments, and dense one-line switch cases. They should be reformatted to the limit with no change in behaviour, so that the code is easier to read and review.

The Chains constructor signature runs past the column limit, and its member initializer list packs ws_, series_, chartView_, rules_, backtest_ and overlays_ onto one long line. The same problem shows up in the declaration in the header, in the Overlays and Collection constructors, in their wrapped comments, and in WalkWindow's case lines, which each hold several statements. This is a formatting pass only, so nothing about construction or callbacks changes. Navigation and ManualEntry are still taken only to wire onRewindow and the hand-entry step, and are not stored.

I am following the formatter's style instead of fixing the lines by hand. Parameters get wrapped, and once an initializer list no longer fits on one line, each member goes on its own line. Because the initializer order stays the same as before, member-order warnings do not change. The header declaration gets the same wrap so the two still match. No test is needed beyond checking that the build succeeds and the existing tests still pass.